Every call scope builds its own copy of the server database settings from the global parameters, which repeats that work on each call. Calls should share one settings object per server, so the per-call overhead drops while calls still see the same connection string and session idle time.

Right now CallScope holds a ServerDatabase by value, filled by serverDatabase(global_) in the constructor's init list. The connect_ member opens with its connectionString, and the session checks read its sessionIdleSeconds. Each scope therefore builds and owns a fresh copy. Since the settings are read-only during a call, I want scopes to share one instance, which a sharedServerDatabase(global_) returns as a shared_ptr to a const ServerDatabase. Holding a shared_ptr, rather than a reference into some cache, keeps the object alive for the scope's whole lifetime, even if whatever hands it out replaces it later.

Member order still matters. database_ is declared before connect_, and connect_ before session_, so dereferencing database_ in their initializers stays valid. The database() accessor now has to return *database_. I still need to check that sharedServerDatabase never returns null and how it keys and caches per server. A test should confirm that two scopes for the same parameters share one instance, and that the connection string and idle seconds match what serverDatabase produces.